The sandbox backend does not answer the home page's requests. There is no main bill summary, no adverts, no main-info configuration list and no personal info. The app's home screen therefore cannot be exercised against the local sandbox. These interfaces need to respond with seeded demo data.

Today `Interfaces::installAll` registers login, gateway login, password change, star level, balance, the GPRS daily and monthly reports, flow bills and orders. When the home screen loads, it asks for bill info, adverts, its tile configuration and the subscriber's personal info. None of those names are in the registry, so `receiveInterface` has no interface to hand them to. The new interface classes for these endpoints each expose a static `install(InterfaceRegistry&)`, the same as the existing ones. Wiring them in means including their headers and calling `install` from `installAll`. I keep them in one group right after `StarLevelInterface`, since they belong to the same home page.

They will only work if the database has their tables and rows. The schema steps and the seeding (`HomeData`, `SelfServiceData`) need to be in place. Advert pictures also need the picture route on the server. A test should post to each of the four interface names with a logged-in session and check for a real reply, not the answer for an unknown interface.